Window and panel settings do not come back properly. The main window's stored position and size are used as they are, so a layout saved on a larger or different monitor can open partly or wholly off screen. Toolbars that the user left floating come back docked. Closing the program with a panel hidden saves that panel's collapsed size, so it returns with the wrong size. Stored splitter sizes are not checked against the screen either. The window and its toolbars should reopen where the user left them, always within the visible screen, and every panel should keep the size it last had while shown.

Right now LoadSettings calls move and resize with whatever Left, Top, Width and Height are stored, and nothing checks them against the screen. When State is set, it uses the fixed rectangle 50,50,550,400 and then maximises. restoreToolWindows reads DockedTo and only tells apart the two ChwytakScript names, which choose the left or right area. Any other value, including "+" for a floating bar, never floats anything. saveToolWindows stores mapToGlobal(0,0) for every bar. For a floating bar that is the client origin, not the frame position, so even if I float it on load it would creep across the screen over repeated sessions. The splitters go through setFirstSize, which sets stretch factors and hands the size to MainWindow::setInitialSplit. On save, the current widget height or width is read straight off the widget. A hidden panel then gives back a collapsed value, and the next load restores that value.

The screen I clamp against is the primary screen's availableVirtualGeometry, falling back to an empty rect when there is no screen. The stored window rect goes through WindowBounds::FitOnScreen with a minimum of 200 by 150. The frame is not known before first show, so I shrink the area by a usual frame margin (2, 24, 2, 4) so the title bar cannot end up above the top edge. The maximised fallback rectangle also gets fitted, because 550 by 400 at 50,50 may not fit a tiny screen. Each bar is passed to FloatingToolbar::Decorate before the settings check, so bars still on their design layout get the decoration too. The menu bar is decorated without a close button, since it cannot be hidden. For "+", I float the bar at FloatLeft/FloatTop and then move it so its frameGeometry fits on screen. Saving a floating bar must use pos() so load and save agree on frame coordinates. The null check on bar moves ahead of Decorate, because it is now needed before Decorate.

For splitters I am replacing the one-shot initial split that MainWindow keeps with a SplitKeeper object owned by each splitter. The old path only applied sizes once at first show and then forgot them. A keeper can keep remembering the last shown size, and SaveSettings can ask for it through SplitKeeper::of(splitter)->shownSize(). When no keeper exists it falls back to the widget measurement as before. The stored size is clamped through WindowBounds::ClampSize to 0..screen width or height, depending on orientation. If the screen gives 0, the limit is 4096, so a corrupt value cannot push a panel off the window. MainWindow's firstShow then has to call apply() on every SplitKeeper child in place of applyInitialSplits, and setInitialSplit goes away.

Edge cases: there may be no primary screen at all, which is probably a headless test run. A stored negative size clamps to 0. A floating bar whose saved point is on a monitor that no longer exists gets pulled back in. Stored settings without a Visible key should still leave the design layout alone. The decoration is applied before that check, so those bars are decorated too.

Tests should cover FitOnScreen for a rect fully off screen, one partly off, and one larger than the area, along with the minimum size. They should check that ClampSize holds values to the bounds. They should also check that save-then-load of a floating toolbar keeps its frame position. Finally, a hidden panel must save the size it had when last shown, not zero.